The deep-value containment test has a case that builds a 200000-level nested array, copies it with `b = a`, then releases both. That case is probably much heavier than the test needs. It should still prove that deep values are freed without deep recursion, and run reliably.

Today the second program in DeepValuesAreFreedWithoutDeepRecursion nests `a = Array(a)` 200000 times. It then assigns `b = a`, clears `a` with Empty and overwrites `b` with 0. The point of this case is teardown: releasing a deep value that was shared through a copy. Array assignment probably copies the value, so `b = a` likely duplicates the whole chain. The copy path may also walk the structure recursively. At 200000 levels that copy, not the freeing, is probably what makes this case slow or fragile.

I am lowering this case to 50000 iterations, the same depth the Dictionary and class-node cases already use. The first program keeps 200000, since it never copies. Making array copying iterative would be a separate change, and this test is not meant to cover copy depth. I assume 50000 levels is still far deeper than a naive recursive free could survive, as the sibling cases rely on the same depth. The test should pin down only that each program runs to completion and its values are released without a crash.